The file index only reads top-level elements, so anything inside sequences is missed. When a file fails to index, the row keeps the error message but not what kind of error it was. Index nested elements and keep the error kind on failed rows.

Right now `IndexTable::index_file` parses each file with `stop_at_pixel_data` set and `max_depth = 0`. The parser therefore never descends into sequences, and the index cannot see nested elements. The header table has the opposite problem: `header_parse_options` hardcodes a recursive depth of 8. I'll move both limits into a small shared `dataset/depths.h`. The index will use `kIndexDepth` and the header table `kHeaderTableDepth`, so the limits are named, sit in one place and can't drift apart silently. I'm keeping them as two separate constants rather than one, because the index and the table may reasonably want different depths. The non-recursive header path stays at 0, and the incomplete-parse handling is unchanged.

The other gap is in the `DcmError` catch. It clears `bounds`, stores `e.what()` in `text` and marks the row Failed, but it drops the error's category. `DcmError` now carries a kind (`ErrorKind::Argument` shows up in `modify_dicom`), so I'll store `e.kind` in a new `failure_kind` field on the row. That field probably has to be added to the row struct and shown wherever rows are reported. Tests should pin down two things: indexing a file with a nested sequence finds the nested elements, and a failing file keeps its error kind on the row.